The deal list's cells are laid out for a 320-point-wide screen. On a wider screen or window the message and memo column stays 232 points wide, so text wraps early and the rest of the row is wasted. The column should take up the extra width. The shop name should widen with it, and the reminder text should stay at the right edge. Row heights must still match what the cells draw at that width, or rows will clip or leave gaps. At 320 points or narrower, the layout should not change.

Right now every width in the message and memo column is the constant kCellLabelWidth, 232. setMailContent sizes the DSURLView with it. initializeBackground and layoutControllers measure the memo with it. The static measureCellHeight, which the controller calls to get row heights, lays the message out in a scratch view at that same width. The height stays correct only because all three places agree on 232, so a wider cell can't just stretch the text view. The measurement has to use the same width.

My plan is to make the column width a function of the cell width: 232 plus whatever exceeds 320, never less than 232. That keeps narrow cells exactly as they are. The cell stores this width in labelWidth_ when setContent is called, through a widenTo step that reads width(). setMailContent, initializeBackground and layoutControllers then use labelWidth_ instead of the constant. measureCellHeight takes the width as a parameter that defaults to 232, so existing callers behave the same. widenTo also has to widen the shop name beyond its 128-point layout width and move the reminder text from x 202 by the same offset. I'm keeping those layout-file values as private constants so the offset can be computed from them again on every reuse instead of building up across reuses. A cell that is resized after setContent keeps the old width, so the cell needs to have its width before setContent runs.

The controller's height cache is keyed by message and memo, so it now has to be tied to a single width as well. When the viewport width changes, I clear the cache and measure again with labelWidthFor that width. Tests should check three things. At 320 the height and frames are unchanged. At a wider cell the background height equals the measured height for the wider label width. And a long message comes out shorter once it is wider.